The show's ten scenes are called one by one inside run_show, so headless tests and the capture tool can only run scene 1 or copy that sequence. The whole show should be playable on the headless platform in the same order as the real run, so the order lives in one place.

Right now run_show accepts the setup dialog, opens the music, resets cue_index to 0 and start_ticks to the current ticks, and then calls scene_opening through scene_closing in a fixed list before closing the music. The headless runner copies only the first of those calls. Any tool that wants the full show, or a single later scene, would have to repeat the list and risk it drifting from run_show. I am putting the order into one table, scene_entry, in a new scenes file. A small play_scenes loops over it, and both run_show and run_whole_show call it. Only the scene sequence moves into play_scenes. The dialog, music and clock setup stay with each caller, because the headless path sets up its own platform and reset.

The scene_entry array has to keep exactly the current order of the ten calls. A test should play the whole show headless and pin the screen hash. It should also check that run_show still returns 1 when the dialog is declined and 0 after the show.